The results history needs to read the same three log tables that saves write to, over a connection built from the same alias settings. Today the table names are per-instance members of the results data module, and the connection setup is written out only inside its open routine. Anything else that opens the tables has to copy both, and the copies can drift apart.

In TDataModule_Results the names ZUL_Table, AOT_Table and DIO_Table are non-static const QString members. Code that only wants to read those tables cannot name them without an instance of the module. openConnection also sets the database name, host, port and user, and calls connectOptions, all inline. A reader would end up copying those lines and might miss the 10 s connect_timeout default. I am making the three names static inline const. That keeps the same spelling and values, and any caller can reach them through the class name. Writing a second set of literals in the history code would let a renamed table go out of sync without anyone noticing.

The connection setup moves out into applyConnectionSettings, next to connectOptions, and openConnection calls it. This means the non-empty host and user checks, and the port > 0 check, live in one place. Existing code that uses the members through an instance still compiles unchanged. A test should check that a connection prepared this way gets the host, port, user and connect options from the settings.